When a table's columns change on the server (a column added, dropped or renamed) while a connection stays open, reading that table keeps failing. The cached statement for it is never replaced. Reads should recover once the table is looked up again, without reconnecting.

`CPgConnection::Run` prepares each SQL text once, remembers the statement name in `prepared`, and reuses it for the rest of the connection. A statement over a table whose columns changed probably keeps failing on the server every time it is executed. Nothing lets the caller drop it, so the table reader cannot retry with a freshly prepared statement. I'm adding `Forget(sql)`. It sends `DEALLOCATE` for the quoted name when the connection isn't broken, then erases the entry in every case. Unknown SQL is a no-op. Clearing the whole cache would also re-prepare statements that are still fine, so I only drop the one that failed.

Erasing entries breaks the naming. Names come from `prepared.size() + 1`, so after an erase the next name can equal one that is still prepared, and `PQprepare` would fail. I'm replacing that with a monotonically increasing `statementsPrepared` counter, which needs `<cstdint>`. The table reader will call `Forget` when a record shows the table changed. Tests should pin down four things. After `Forget`, `Run` re-prepares under a new name and succeeds. Forgetting a middle statement and then preparing new SQL causes no collision. Forgetting unknown SQL changes nothing. On a broken connection the entry is still dropped.